When a document is evaluated, the whole output walk over the result runs with the interpreter held. The walk covers size limiting, string handling and polling for stops. Only the evaluation itself runs detached. For large results this keeps other Python threads waiting for a long stretch, and the walk reads values scattered over the heap, possibly on another core by then. The result should be fully walked and checked against its size limit while detached, so that the attached part does as little as possible.

Right now evaluate_document keeps an optional Value from the detached run. Once it reattaches under watch::Attached, it builds a Poll from run.evaluator and runs zarnu_core::output::Output with max_result_size straight into a PyBuilder. So the walk, the limit check and the budget polling all happen while the interpreter is held. The interpreter is released once and taken back once, and each taking waits behind the other threads. That makes the attached stretch the costly one, and it is the one doing the most work.

My plan is to run Output::write inside the detached block, into a FlatBuilder. That builder records the pieces in walk order, with string text already laid out in the code units of its target str. A size or budget failure from the walk then lands in failure.error before any reattachment. The Poll has to outlive the detached block, so it becomes an optional emplaced from *run.evaluator, and the built root is kept alongside it. Once attached, FlatBuilder::build reads the single buffer front to back and makes objects through PyBuilder. It uses the new list(span) for arrays, which saves a vector copy. If build returns none, the poll stopped, and I take its failure with poll->failure()->clone().

A walk that is retried after running out of budget leaves the failed attempt's pieces in the buffer. Building from the final root's start skips them. Strings that are not valid UTF-8 go the decoder-repair route, and lone surrogates still count as well-formed. Dict errors are still collected through builder.take_error(). Tests should cover results that exceed max_result_size, mixed-width and malformed strings, a stop while building, and a dict refusing a key.